The player asks the local service for its user UUID at a path that starts with two slashes. The service registers only the single-slash path, so those requests go unmatched and the player gets no UUID. Any number of leading slashes should be accepted and answered the same way.

At present register_session_pages registers get_user_uuid.aspx as the literal path "/web_software/get_user_uuid.aspx". The player builds its request by joining a base (entry 4) that already ends in a slash with a path that begins with one. The result is "//web_software/...", which the exact route does not match, so the handler never runs. I don't want to rewrite the player's URL or normalise paths across every route. Instead, since httplib treats route strings as regular expressions, I'll make this pattern accept one or more leading slashes and escape the dot before "aspx" so it matches only a literal dot. The handler body stays the same: it looks up the session through session_of and replies with the UUID, or an empty string if there is none.

A test should check that both the single-slash and double-slash paths return the same UUID. It should also check that a look-alike path with another character in place of the dot does not match. I'll also add the threading note at the top of the file, because handlers run on worker threads and reach sessions only through the locking session_store.